When settings are applied to a unit, the write result lists only the command lines that went out. It does not say whether each setting was confirmed, and the unit state does not record when a full status read last ended. Callers need both, per setting and per unit, to tell a confirmed write from an unconfirmed one and to judge how stale the values are.

Today UnitState carries online, since, last_seen, error and values. WriteResult carries only mac, ok, error and sent. The write path used to send every command and then read back the values those settings name, falling back to every read when a setting names none. It now sends each command and, when the command has a read of its own, confirms it with that read before the next one goes out. That makes a per-setting outcome available, a cli::Step with its Delivery. Restore already reports steps this way, so I give WriteResult a settings vector of cli::Step, in order, and include the header where Delivery lives. The test then checks that three settings come back Confirmed.

UnitState gets read_at, the end of the last complete status read, invalid until one ends. It is separate from last_seen, which any answer refreshes. A full read, including a periodic one, sets read_at, and connecting sets both fields together. I also note on values that they are kept while the unit is offline.